When a trace is being recorded, work run on dispatch queues does not show up in it, so the trace does not show where queue time goes. Each work item should appear as an interval: on its own track for a serial queue, on the running thread's track for a concurrent queue, with the enqueue-to-start delay recorded.

Right now `asyncOn` fills in the item's owner, kind, barrier flag and task, then pushes it onto the queue. Nothing here reports to the trace recorder, even though the recorder has a `recordQueueItem` entry point. I am changing that entry point to take an `ownTrack` flag and to read the end time itself. A serial queue's items never overlap, so they can share one track named after the queue. A concurrent queue's items overlap, so they go on the thread that ran them. I wrap the task only when `trace::tracing()` is true, so the path with no trace running stays as it is. The enqueue time is captured with the wrapper, and the start time when the wrapper runs.

The record is written from a local struct's destructor. That way the interval is still recorded if `inner()` unwinds. The end time is taken inside `recordQueueItem`, so it includes the whole run. I pass `queue->label()` and `queue->isSerialKind()` at the end of the run; both are probably fine to call then, but that needs a look. The test should check four things. Each named serial queue's items share one track named after the queue. Those items never overlap. A concurrent queue's items land on thread tracks, not on a track named after that queue. Every item carries a non-negative `delay_us`.